When several listed files are preprocessed in more than one batch, a listed header can get its contents twice. This happens when an earlier file includes the header, or when the header's own batch expands it again later. The header's entry ends up with repeated lines and line-map numbers, and downstream every symbol it declares shows up twice. Each listed file should hold exactly one copy of its preprocessed lines, whichever batch expands it first. This should hold for any batch size and for every compiler profile.

Right now PreprocessBatch splits the include names into chunks of settings.batch_size and calls RunBatch for each chunk. Each call writes into the same PreprocessMap. Inside a batch, BatchOutput reads line markers. When a marker names one of the listed paths, it sets target_ to that path's entry in out_ and starts appending lines to it. Nothing tracks whether an earlier batch already filled that entry. Take a.c, which includes b.c, with batch size 1. a's batch reaches b.c through the include and fills b's entry. Then b's own batch expands b.c again and appends the same lines a second time. The first-batch filler is probably already handled inside a single batch, because a listed file included by another keeps its own lines. Across batches, though, it isn't.

The fix is to remember, for each listed path, which batch filled it. Marker lines for that path from any other batch should go nowhere. I'll keep a vector parallel to paths, indexed by the same found->second the marker lookup already yields. It starts at a sentinel meaning unfilled. On a marker for a listed path, the first batch to see it claims it. Any other batch sets target_ to nullptr and returns, the same way unlisted files are already dropped. A batch has to keep accepting markers for a path it owns, because the compiler re-enters a file after each nested include returns. So the check is "claimed by me" rather than "seen before". The per-path claim is the batch number RunBatch already draws from s_batch_counter, which is distinct per call, so I pass that into BatchOutput.

I thought about other places to put the check. I could skip a path whose map entry already has text, but an entry that is legitimately empty, or a file re-entered within its own batch, would break that. I could also drop listed files from later batch plans once they're seen, but the plan is built before any batch runs, and the includes are only discovered from compiler output. So the claim table lives in PreprocessBatch, gets created once per call, and is passed by reference through RunBatch into BatchOutput. Batches run one after another in that loop, so a plain vector is enough. The sentinel is all bits set, which the counter is very unlikely to reach.

A few edge cases. If a batch fails to start the child, it returns before claiming anything, so a later batch can still fill those paths. A file claimed in a's batch and expanded by its own batch keeps the first copy. Its line numbers should come from the markers in a's batch, which still point at b.c's own lines. A file that is never expanded stays unfilled and behaves as it does today. The BatchOutput and RunBatch signatures both change, and the callers I need to update are RunBatch and PreprocessBatch.

The test should write a.c with lines before and after an include of b.c, and a b.c of two lines. It sets batch_size to 1 so each file gets its own batch, and runs over every real profile. It then checks that the map has two entries. a's text should hold only its own lines, and b's text should appear once with line_map {1, 2}.